Code that must put something back when a scope ends (re-enabling selection events, clearing busy or running flags, deleting an iterator, closing a temporary model document, removing a temporary raster file) does it through small one-off structs, each written again wherever it is needed. Every copy is slightly different: some hold a reference, some touch a global, one disables copying and most do not. I want one shared, obvious way to say "do this on the way out, however we leave", used the same way everywhere, so these cleanups are easier to read and harder to get wrong.

Today the tools panel has a local EventsOff struct in an anonymous namespace. It holds a bool reference, sets it to false in the constructor and back to true in the destructor, and deletes copying. Around a dozen handlers, from OnToolCommand to OnRemoveGadget, declare one before they refill tables or move the current cell, so that the selection events caused by those refreshes are ignored. The other files do the same thing with their own throwaway structs: Restore, NotRunning, ClearBusy, Clear, Flag, Release, RemoveAtExit, IteratorGuard, CloseAtExit. None of them is wrong. The problem is the repetition, and the small differences between copies that a reader has to check each time.

I plan to use one ScopeGuard that takes a callable and runs it on destruction, from platform/core/scope_guard.h, and to include that header in each file that uses it. At most call sites the change is direct. The flag is set by hand just before the guard, and a lambda undoes it, capturing this or nothing at all when the flag is a global such as BusyFlag or tabStateReentry. In ShowModal the existing comment stays accurate: BusyFlag is cleared, not restored. For the iterator, the model document and the raster file, I capture the value by copy (it, model, raster) and the owner by reference. That keeps each lambda's behaviour the same as the struct member it replaces.

I keep EventsOff as a named helper in this file and do not write out "selectionEventsOn = false" plus a guard at each of the roughly dozen call sites. The name says why the flag drops, and the pairing of "off now, on at exit" lives in one place. EventsOff becomes a function that clears the flag and returns a ScopeGuard. Call sites become "const auto off = EventsOff(selectionEventsOn)". Because the return and the initialisation are both prvalues, copy elision is guaranteed, so this works even if ScopeGuard is neither copyable nor movable. I still need to check how ScopeGuard is declared. If its constructor is explicit or it deduces its template argument from the lambda, the return statement must build it directly, and it does.

One subtle point is that the lambda in EventsOff captures the parameter flag, which is itself a reference, by reference. That refers to the bound object, selectionEventsOn, which outlives the guard, so no dangling reference results once the function returns. I also have to keep the braces at the sites that limit the guard to part of a function, such as OnMoveTool, OnToolFromCatalog and OnRemoveGadget. Otherwise events would come back on later than before, for example after ShowToolModel instead of before it. In the other namespace, pelmora, the guard has to be named zarvento::ScopeGuard, and updatingButtons_ is set explicitly before the guard because the old struct set it in its constructor.

The lambdas run inside destructors, so they must not throw. Flag assignments cannot throw. The filesystem removal uses the error_code overload, and the document close already ran from a destructor before, so that risk is unchanged. The OnCmdMsg re-entry check depends on updatingButtons_ being true during UpdateButtons and false afterwards, and that ordering stays the same.

A test should pin down that EventsOff makes the flag false at once and true again on scope exit, including an early return and an exception thrown inside the scope. It should also check that a nested or bracketed use restores the flag at the closing brace and not at the end of the function. For ScopeGuard itself, a test should show that the callable runs exactly once. It is also worth checking that the iterator is deleted and the temporary raster is removed when drawing fails partway through.